The background thread that keeps rendered view copies up to date calls malloc_trim every time the last reader of an older copy lets go. When readers come and go quickly, it walks the whole heap over and over, which costs CPU for little gain. Memory should still go back to the system, but trimming should be spaced out instead of running after every release.

Today dropReleased() clears the released copies from both states and returns std::exchange(m_released, false). Every time that comes back true, run() unlocks, calls malloc_trim(0), relocks and loops again. Frequent releases therefore mean frequent heap walks. I want the flag to persist until a trim really happens, and the trim to run no more often than once per TrimIntervalMs, which is ten seconds. So dropReleased() becomes void and no longer clears m_released. run() trims only when m_released is set and olderThan(m_trimmedAt, now, TrimIntervalMs) holds. At that point it clears the flag and stamps m_trimmedAt before unlocking. m_trimmedAt starts at -1, so the first release can probably trim straight away, but I should check how olderThan treats that value. I prefer this over clearing the flag early and dropping a trim, because memory that was released must still be handed back eventually.

The waiting side also needs care. If a trim is pending but too soon, and there are no readers and no handed-out copies, the thread could go into its long wait and never trim. So copiesOut also counts m_released, which keeps the one-second wake going until the trim happens. The header comment and signature change to match. A test should check that many releases within the interval lead to one trim, and that a release with nothing else going on is still trimmed once the interval passes.